Turning a DNS provider's answer into the outcome of a name's update happens inside the single-name keeper only. A batched provider path, such as Cloudflare's batch for several names of one zone, needs the same mapping. Today it would have to copy it, and the two could drift apart.

Right now publishThroughProvider in DnsNameKeeper builds a DnsOutcome from a ProviderAnswer inline. It starts from failedOutcome(reason, details) and copies sent. It then maps the kinds: Accepted becomes Published, HeldUntilReload stays HeldUntilReload, RetryLater takes retryAfter as retryNotBefore, and Failed stays failed. A Cloudflare batch that publishes several names at once needs exactly this mapping for its shared answer. So I am pulling it out into a free function, providerOutcome, declared in this header next to ProviderAnswer. That means the header has to include dnsoutcome.h.

Published here only means the provider accepted the update. The name still has to be asked at its servers afterwards. The comment should say so, so that callers do not treat it as final. The definition goes in the provider source, which needs namechecks.h for failedOutcome. The keeper then calls the shared function instead of its inline switch. Tests should pin down that a batch reports Published, with a "now holds" reason, for every name. They should also check that a second run with nothing changed sends nothing and reports AlreadyCurrent.